Error and confirmation messages are currently picked by bare numbers. Call sites pass magic integers such as 4, 6 or 15, with no check that a number is valid or fits its table. The save-failure texts are also inconsistent. Some name a single record, some a zone and a room, and none says which file failed or why.

Messages should be chosen by readable names that the compiler checks. Every save-failure text should name the zone, the file and the reason, so users can act on it.

Today the header declares ErrorText(int) and ConfirmText(int), and it offers a single named constant, kConfirmLossySave = 8. Everything else is a literal number. The save path even chooses an error number with a chained ternary on the record kind, passing {zone, -1}. The save texts disagree on what they expect: "Не могу сохранить зону" takes no arguments, the room and map texts take two %d, and the object, mob, trigger and shop texts take one record id. Nothing connects a caller's arguments to the placeholders.

I'll add scoped enums ErrorMsg and ConfirmMsg whose values are the existing numbers, so the numbering stays stable. Error 21 stays absent and maps to nothing, and the lossy-save confirmation keeps 8. A scoped enum stops plain ints from being passed by mistake. The recording reporter can still store the numeric value, because the test expects errors[0].n == 6 for ObjSave.

I'll rewrite every *Save text to the uniform "%d / Файл %s: %s" form. The lookups keep returning an empty string for unknown values, reached by a static_cast from an int. The table builder becomes a template over the message type. Reporter methods such as AskConfirm and ShowError, and every caller, need to switch to the enum values. The tests should pin the enum-to-text mapping, the empty result for 21 and 99, and a fully formatted ObjSave message with zone, file and reason.